Scanning attribute values and text in the XML-ish reader is slower than it should be for typical input. Most values are only a few bytes long, so the current word-at-a-time search for the next quote, reference, markup, control or non-ASCII byte pays setup cost it never earns back. I want the scan to be faster on realistic short values, with exactly the same stopping bytes as today.

Today nextNotable loads eight bytes at a time with load<uint64_t> and builds a flag word from SWAR tricks: a borrow test for bytes below 0x20, anyZero on the word XORed with '"', '&' and '<', and the high bit for non-ASCII. On little-endian it uses std::countr_zero to find the byte, and on big-endian it only returns the start of the word. When fewer than eight bytes remain it stops and returns p without looking at them, so the tail is left for the caller to handle. For values that are short, each call does the whole per-word setup only to hit a match in the first word or fall straight into that tail, so the word approach costs more than it saves.

I'll replace it with a 256-entry bool table built at compile time by a constexpr lambda: true for c < 0x20, '"', '&', '<' and c >= 0x80, which is the same set the flag word tests. The loop walks byte by byte while p < m_end, indexing through an unsigned char cast so high bytes don't go negative. Now every byte up to m_end is checked, the tail included, and the result is exact on any endianness. I could have kept the word loop and added a byte tail, but the simpler loop is what wins for short values. <bit> is then no longer needed. Tests should cover a notable byte at each offset, including the last few bytes before m_end, bytes 0x1F, 0x20, 0x7F, 0x80, and returning m_end when nothing matches.